When a folder is dropped on the queue, its images arrive in whatever order the file system lists them, so the same folder can fill the queue differently from one machine or run to the next. Users expect the queue to look like the folder does in a file manager: names in natural order, consistent every time. That matters when the order of uploads is meaningful, such as numbered photos. Dropped URLs already keep their given order. A folder's contents should now follow the same predictable natural order, including nested folders and links that stay inside the dropped tree.

Today the drop tests in tst_Queue::drops_data carry an "ordered" column that counts how many leading emissions must match exactly. Everything after that may come in any order, because a folder's contents are unsorted. So "nested folder" and "links stay inside" have 0 ordered emissions, and "file then folder" has only 1: the lone file dropped first. The folder walk simply hands images over in directory listing order, and the tests can only compare the rest as a set. That is the gap. Nothing pins down what a user sees in the queue after dropping a folder.

I want the walk to sort each folder's entries in natural order and descend depth-first. Sorting after the walk, in the queue, would be simpler to write. But the walk already hands over each file with what it checked about it, one at a time, and it can be stopped between images. A global sort would break both properties. Sorting per directory inside the walk keeps its streaming shape. The expectations I'm writing put a folder's own images before its subfolders: a.png and lone.png come before links/ and sub/, and links/in.png and links/out2.png come before links/real/in.png. Within each group the order is natural. Hidden files are still left out, a text file inside a folder is still skipped, and a link that leads back into the tree (out2.png) appears where its own name sorts, not where its target lives.

The test data therefore changes in two ways. The "ordered" count now covers folder contents too: 1 for the single-image nested folder, 2 for links, and 7 for the whole "file then folder" list. The emitted lists are rewritten into the exact natural order, and the column's comment changes to say that a folder's images come in natural order. The empty folder and web URL rows keep 0, since nothing is emitted. A check of the ordering inside the folder-walk helper tests would also be worthwhile, so the rule is tested at its source and not only through drops.